Two page generators each keep their own private class for collecting the distinct feedback messages of each side (the bad and the good answer) in order of first use. The two classes do the same job in different ways: one uses a hand-rolled hash index with a block arena, the other a standard hash map with a deque of owned strings. Keeping both means two copies to maintain and test, and they can drift apart. The generators should share one implementation, and their output (message lists and indices) should stay exactly as it is today.

In this file, `WriteMessages` builds one `MessageBank` per side. Each bank keeps the distinct texts as `string_view`s in `texts_`, in order of first use. It finds them through an open-addressing table `slots_`, which is kept at most half full, uses 0 for a free slot and otherwise holds position plus one. The table doubles in `Grow`, starting at 16 slots. A text that does not outlive the bank is copied into a `TextArena`. The arena hands out 64 KiB blocks that never move, and a text longer than that gets a block of its own size. `Position(text, lasts)` returns a `uint32_t` and copies only when `lasts` is false. The other generator has its own `MessageBank`. It uses an `unordered_map<string_view, size_t>`, a `deque<string>` for owned texts, two `Position` overloads (a view that lasts, or a `std::string&&` to keep), and an `AppendJson` member.

The need is plain duplication. Both classes answer "what is the index of this text among the distinct ones seen so far, adding it if new", and both want to avoid copying texts that the document already holds. I want one shared class in its own header, included by both generators, with the interface this file already uses: `Reserve`, `Position(text, lasts)`, `Size` and `Text(i)`.

I am taking this file's version as the shared one, not the `unordered_map` version. It does not allocate per node or per owned string, and it has no awkward `&&` overload. The caller says with a flag whether the text lasts, and that works the same whether the text comes from the document or from a freshly built string. In the other generator, the `quest.UseExtFile` branch passes `GetFeedbackHtml(...)` with `lasts` false, so the bank copies the text into its arena before the temporary dies. The plain branch passes `quests.FeedbackMessage(n, side)` with `lasts` true, as before without a copy. The position type there becomes `std::uint32_t`, and `AppendNumber` still gets it cast to `long long`. `AppendJson` cannot stay a member of a shared class that knows nothing about JSON. It becomes a free `AppendMessagesJson(out, bank)` that loops over `Size()` and `Text(i)` and emits the same brackets, commas and `AppendHtmlJson` calls.

Order of first use and the returned positions are defined the same way in both old classes, so the `bMess`/`gMess` arrays here and the JSON lists there should come out byte for byte as before. The edge cases need care. The arena's `Store` returns an empty view for an empty text, and comparing two empty views still matches, so empty messages dedupe to one entry. A text larger than the block size must not be split. The sentinel scheme limits a bank to fewer than 2^32 entries, which is far beyond any realistic question count. `Reserve(count)` only reserves `texts_`, and the slots still grow on demand.

Includes have to be trimmed. This file no longer needs `<algorithm>`, `<functional>` or `<memory>`, since those served only the arena and the hash. The other generator drops `<deque>` and `<unordered_map>`. Both include the new header, which takes the includes it needs. The build files probably need the new source or header listed, and that still needs a look.

A test for the shared class should pin down several things. Repeated texts get the first position, and new ones get `Size()` before the call. `Text(i)` returns what was given in first-use order. A text passed with `lasts` false still reads back correctly after the caller's string is destroyed or overwritten. Lookups stay right across several `Grow` calls, for example with a few hundred distinct texts, and across an arena block boundary, including one text longer than 64 KiB. Empty strings are handled. The existing generator output tests should keep passing unchanged.